Every writer that fills number templates builds its template key by packing extra information into the bits above the piece number: the mirror flag at bit 8, the solution shape from bit 8 up, and in the practice sheet the group from bit 9. The shape goes both into the key and, separately, into the step builder, so the two can drift apart, and the bit layouts overlap between writers. Keys should keep the piece and its variant as separate values, and decoded solution numbers should carry their own shape, so each template matches exactly what it renders.

Right now each writer calls write_numbers with one std::uint32_t key built by OR-ing a Piece value with shifted extras. The HTML, LaTeX and Moodle exercise pieces use `| header_.mirror << 8`. The solution pieces use `| shape << 8`, where shape comes from solution_shape. The practice writer's heading uses `| header_.mirror << 8 | group`, with group shifted left by 9. Inside the callback, from_solution_numbers decodes only the numbers, so the lambda has to capture the outer `shape` again to pass it to solution_steps. The comment above every Piece enum describes this: "with the shape in the bits above".

The problem is that the meaning of the key sits in ad hoc shifts at each call site. Once the shape takes more than one bit, `shape << 8` runs into bit 9, which the practice writer uses for the group, so one scheme cannot hold both. The shape is also named twice, once in the key and once in the callback, and nothing ties the two together. If the solution_steps argument is ever taken from somewhere else, the cached template no longer matches the text it renders.

I'll give write_numbers the piece and a variant as two arguments, so no caller packs bits. I'll also have from_solution_numbers take the shape and return it as n.shape, and every renderer will read n.shape rather than capturing it. For the exercise and solution pieces that repeat the same boilerplate in the HTML, LaTeX and Moodle writers, small helpers will take the piece and the entry and hand the callback decoded numbers. The practice writer's shape-varying pieces will call write_numbers directly with kFirstStepPiece or kOtherStepsPiece and `shape`, because they put the numbers in an array that also holds the place. Its heading will use kHeadPiece with the group as the variant. Mirror drops out of the heading key, probably because it is fixed per sheet in header_, but I'll still check that write_numbers or its cache stays correct when a single run renders mirrored and unmirrored headers. I could simply widen the shifts, but each writer would still have to keep its own layout consistent, which is the same fragility.

Things to check: the practice heading used to combine mirror and group, and the new variant carries only the group. The shape that the practice solution passes in must be the one that from_solution_numbers hands back. Every other caller of write_numbers and from_solution_numbers needs the new signature. The old comment on each Piece enum becomes wrong and should just say that the templates fill in these pieces.

Tests should render sheets in which solutions of different shapes, and practice entries of different groups, come one after another. Each output should match what direct rendering without templates gives. Mirrored sheets should produce the same text as before. This should hold for every writer.